When the installer writes the uninstaller to disk, it feeds the embedded compressed uninstaller image to the payload decoder by copying it, one byte at a time, into a buffer the decoder supplies. The image already sits in memory. The decoder's input side should take bytes the source already holds, without that copy, and the installer's uninstaller writer needs to match it. The written uninstaller must still come out byte for byte identical.

Right now `read_uninstaller_image` takes a buffer and a count. It copies from `uninstaller_image` in a loop and keeps a running `read` offset in the static `uninstaller_copy` struct. It stops at `uninstaller_image_size` and returns how many bytes it gave. That copy is wasted work, because the image is a static array. With the decoder's read callback changing to hand back a pointer plus a length, the simplest source lends out the whole array in one call. I replace the offset with a `handed_out` flag. On the first call the callback points `*bytes` at `uninstaller_image` and returns the full size as `int32_t`. Every later call returns 0, which the decoder should treat as end of input. That cast assumes the image fits in `int32_t`, which is probably true of an embedded uninstaller. `write_uninstaller` must clear the flag instead of the old offset, so that a second attempt hands the image out again. I also include the decoder header directly, because `decode_stream` and the new callback shape are declared there. I shouldn't rely on some other header pulling it in.

The decoder itself and any other users of its read callback probably change alongside this and still need a look. In particular, the decoder must accept a single large chunk and must not write through the pointer it is given. A test should confirm that the written file matches the original uninstaller exactly and has no trailing bytes. It should also check that calling `write_uninstaller` twice produces the same file both times.